With StartTlsWhenOffered, a server whose EHLO reply offers no STARTTLS still gets the user's password over the plain dialogue; we only set a flag and log it afterwards. The password should never be sent that way. Mail without a login may still go in clear, but that should be reported. Users who really want a plain login can choose SmtpSecurity none.

Today `MailRequest` has a `passwordInClear` flag. `SendMail` sets it when the server offers no STARTTLS and a user name is set, then goes on to log in over the plain connection. The offer can be removed from the EHLO reply on its way to us, so the client can't tell an honest plain server from a tampered reply. Setting a flag after the password has gone out only records the leak. I'd rather have `SendMail` raise an error (`msg::k_noStartTls`) when there is a user name and no offer. The message then stays queued, and users who want the plain dialogue choose `None` explicitly.

The flag still matters for the no-login case, where the message itself goes in clear. So I rename it `sentInClear` and reword the enum and field comments. Every use moves with it: the copy assignment, `EmailQueue`'s log text, and the tests. The TLS test should pin down three cases: with a user, no STARTTLS gives the error and nothing is delivered; without a user, mail is delivered and `sentInClear` is set; `None` delivers over the plain dialogue. Fixtures that use the plain sink now need SmtpSecurity set to none.